Two small functions in this file, `ErrnoText` and `InputFile::ErrorText`, are written with their whole body on one line. That differs from how the rest of the file lays out function bodies. They should be reformatted to the file's usual multi-line layout so the code reads consistently, with behaviour unchanged.

At present `ErrnoText` returns `std::strerror(e)` and `InputFile::ErrorText` returns `ErrnoText(errno_)`, each with the body on the same line as the signature. The neighbouring definitions, such as `InputFile::Read` and `InputFile::ReadExact`, put the opening brace on the signature line and the body on its own indented lines. These two one-liners break that pattern. They are probably what a formatter flags if the project forbids short functions on a single line.

The fix is whitespace only. Each body moves to its own line, and the closing brace goes on a separate line. I'm not changing anything else: the return expressions, signatures, `const` and the anonymous namespace all stay as they are. Any formatter configuration elsewhere is worth a look so the two don't disagree, but that is outside this file. No new test is needed, because behaviour doesn't change; the existing build and tests just need to keep passing.